Tooltip text for layout and command bar buttons is cleaned of the leading "~~" mark separately in three places: the accessibility name, the command bar actions, and the board widget's tooltip event. The copies can drift apart. Every surface should show the same cleaned tooltip, defined once.

Right now this file has its own helper, `withoutMarks`. It converts the tooltip with `toQString` and, if the text begins with "~~", drops those two characters. The accessible interface uses it to build the Name of a layout button. The main window keeps an identical helper for its command bar actions. BoardWidget::event repeats the same check inline before it calls QToolTip::showText. So one rule, how a marked tooltip appears to the user, lives in three places. If the mark format ever changes, one of them will probably be missed.

I'll move the rule into one shared function, `shownTooltip`, which works on the string_view before conversion, and have all three callers use `toQString(shownTooltip(...))`. Keeping the helper string-level rather than Qt-level lets non-Qt code use it too, and the conversion stays at the call site. Behaviour must not change. A test should pin down that a "~~"-prefixed tooltip loses exactly those two characters, that an unmarked tooltip is left as is, and that the Description role still returns an empty string.